chi_ind_Ts and bi_equal_Ht accept the frame that pd.crosstab(..., margins=True) returns. That frame's last row and last column are labelled "All" and hold the totals, and both functions count them as one more category. The counts come out doubled, the degrees of freedom are inflated, and the test's conclusion is wrong, with no warning. Such a frame should be refused with a clear explanation before anything is printed. A table that merely has a category named "All" must still work. A crosstab with several row or column variables (two-level labels) should also be handled, reading the table by position.

Today chi_ind_Ts and bi_equal_Ht pass x straight to require_count_table and then to count_table. count_table transposes the frame and keeps its index and columns as the row and column labels. It rebuilds the counts as Python numbers through to_numpy().tolist(). Nothing asks whether the last row and column are sums of the others. A margins crosstab therefore goes through as an ordinary table with an extra "All" category on each axis. Each total gets treated as an observed count, the grand total included. That roughly doubles every sum and raises both the number of rows and the number of columns by one, so the degrees of freedom are wrong as well.

I want to refuse this case, not silently trim it. Dropping the margins would guess at what the user meant. Refusing on the labels alone would reject a real survey answer called "All". So the check needs two things together. The last index label and the last column label must both be exactly the string "All", and there must be at least two labels on each axis. The values must also bear the labels out: every row's last cell is the sum of the cells before it, and the last row is the column sums. I compare with a tolerance of 1e-9 times the larger of the summed absolute values and 1, so float totals that carry rounding still match. If any check fails, the frame is a table like any other and goes on as before. The error names the function, explains what the margins are, and suggests leaving out margins=True or passing x.iloc[:-1, :-1].

The check has to run before require_count_table, so the refusal comes before any count check and before anything is printed. It applies only to pandas DataFrames; lists and other inputs return immediately. Converting with to_numpy(dtype="float64") can fail for non-numeric cells. In that case I return quietly and let the existing count checks report the problem. I catch only ordinary exceptions and re-raise a MemoryError or anything outside Exception. After conversion I stay defensive: the result must be a list of lists of floats, with at least two rows and two columns, and no ragged rows. NaN cells never "add up", because the comparison with NaN is false, so a frame with missing values is not refused here.

Separately, a crosstab over several row or column variables has a MultiIndex on that axis. Its tuple labels cannot sit beside the totals that add_totals places. In count_table I check nlevels on both axes. If either is above 1, I clear both rows and columns, so the table is read and shown by position. Clearing both keeps the two axes consistent rather than labelling only one. The code that prints and aligns tables needs a look to confirm that empty row and column objects really take the positional path everywhere, in aligns_by_label among others.

I need algorithm, cmath and vector for the summing and the storage of cells. raise_format, instance_of, labelled_all's helpers item and py_len, and PEL_GLOBAL_ATTR are already in use in the file.

Tests should pin down several things. A margins=True crosstab raises ValueError from both chi_ind_Ts and bi_equal_Ht, with the function name in the message, and prints nothing first. A frame whose last labels are "All" but whose values do not add up still runs. Totals with small float error are still caught. A frame with non-numeric cells still fails the usual count check rather than this one. A crosstab with two row variables gives the same statistic as the equivalent flat table.